The player-file benchmark ignores the results of opening the workspace, opening the competition and writing players. Now that these calls report failure, a broken setup would go unnoticed, and the benchmark would time fillplayers over an empty or partial file. It should stop loudly when setup fails.

BM_FillPlayersTwelve creates a temp folder, then calls openfiles, opencompetition and writeplayer for each of kMaxPlayers players, and throws away what each returns. RecordFile::open and write now return a Status carrying a message. The Workspace calls probably do too, since the tests now check them. If the temp folder cannot be opened, or a write fails, the loop still runs and times fillplayers on whatever records happen to exist. The numbers would look fine and mean nothing.

Inside a benchmark I have no ASSERT to reach for, and state.SkipWithError would hide the problem among passing rows. So I'll add a small local helper, must, that prints s.message to stderr and aborts. The tests use a must helper of their own from a test header. I won't pull a test header into the benchmark, so this one stays file-local. I need cstdio and cstdlib for fprintf and abort. Only the setup calls go through must. closefiles and the measured fillplayers call are left as they are. There is no test to add; a working run is the check.